A few small inline conversion helpers in this header, Flag, ToInteger and ToLong, put their whole body on the declaration line. The rest of the file uses multi-line bodies. They should follow the same brace and indentation style, with no change in behaviour.

Right now Flag returns kTrue or kFalse from a one-line body, and ToInteger and ToLong both forward to NarrowOrFail on a single line. NarrowOrFail and RoundHalfEven already open the brace on the signature line, put the body on its own indented lines, and close with a brace on a separate line. The only problem is the inconsistent layout. It probably comes from these helpers being written or formatted before the short-function style was settled. I am rewriting just these three to match the multi-line form. I am not touching the signatures, the constexpr and inline qualifiers, or the bodies, so nothing they do changes.

This is whitespace only, so there are no edge cases. The existing tests for Flag's -1/0 mapping and for the narrowing failures should pass unchanged. No new test is needed. It is still worth checking whether a formatter config exists that should enforce this layout.